The marking treats macros too loosely. In a running scope, a local whose name appears in any macro body counts as used, whether or not that macro is ever expanded, so dead code named only by unused macros survives the cull. Macros defined in another file, such as a shared header, are not followed at all, so what they name across files can be missed. The `--why` style explanations also cannot show that something is kept because a macro was expanded. A macro's names should count as used only where code actually names the macro, across files too, and the explanations should show that chain.

Today the only macro handling in the marking sits in `descend`. When a scope starts to run and there are macro names or token pastes, every variable of that scope whose name is in `macro_names_` or is `pasted` becomes used, and an external one is reached through `use_external`. Nothing records which macro caused it, and a macro is never treated as something that is invoked. `reach_others` only forwards to `others_->reach(from, name)`, so another file's macro of that name plays no part. `record_->named` and `record_->reached` carry only the scope, not what the marking was following at the time, and `mark_entry` records no entry.

The root issue is that macro bodies are handled as a flat bag of names instead of as things that run when named. I want a macro to be expanded the first time anything names it: a reference or call in its own file (`follow_reference`, `follow_call`), a name reached from another file, or a word in the raw text of code. Expanding it uses each name in its body from the scope that named it, as a function, a file-scope variable, another macro, or a name other files may bind. Raw words matter because macro arguments and unparsed text never become references. So I take an optional `CodeWords`, keyed by owner: a file-scope function's Scope, a declarator's Variable, or null for the file scope. `descend` reads them for file-scope functions, `follow_declarator` for declarators, and `mark_file_scope_uses` for the file scope itself. They apply only in the everyday language, like `macros_`.

I keep expansion iterative. Macros often chain, and recursing through `invoke_macro` and `use_macro_name` could go very deep. So `expansions_` holds one entry per macro name, whose address also serves as the macro's identity in traces and records, and `pending_macros_` is a worklist that only the outermost call drains, guarded by `expanding_`. A macro already in `expansions_` is still reported to the trace and record as invoked from the new place but is not expanded again. That also ends self-referencing or mutually recursive macros. `origin_` is set to the macro's key while its body is walked and restored afterwards, so the records say a function was reached through that macro.

Some edge cases need care. A token paste can build a macro name from arguments that nothing reveals, so pasted macros are invoked from the file scope. Without any words I fall back to invoking every own macro from the file scope, which stays close to the old over-approximation instead of losing names. The per-local check in `descend` stays, now also firing when `others_->named_by_macros` says another file's macro body names the local. `reach_others` now also invokes another file's macro of that name and reports the name as defined. `use_macro_name` calls `reach_others` only when `may_bind_elsewhere`, which holds for names that bind nothing locally. `mark_definitions` should also bind a file-scope variable namesake when every namesake binds, and `mark_macro` lets the driver start from a macro.

Beyond this file, `OtherFiles` gains `has_macro`, `for_each_macro_name` and `named_by_macros`, and `reach` takes an origin. `FileLinks` and `Program` implement them, so `Program` has to gather every unit's macro bodies and build each unit's words. `CallRecord` needs `entry`, `invoked`, `expanded`, `crossed` and origin-aware `named` and `reached`. The trace interface needs `macro` and `word`. `mark_from_main` and the `Marking` constructor take the words as a trailing defaulted argument, so existing callers keep compiling.

Tests should pin down several cases. A function named only inside a macro that nothing uses is reported unused once words are present. The same function is kept when a live function calls the macro, including through a chain of macros and a macro defined in another file. A macro named only inside another macro's arguments is caught through the words. A pasted macro stays reachable. A self-recursive macro terminates. The why-output attributes a kept function to the macro expansion that reached it.